The management WSDL test fixture builds its file URL with a string concatenation that our build or static-analysis checks probably flag. I want that warning gone so the build stays clean, while the test loads exactly the same WSDL file URL as it does now.

In SetUp, ManagementWsdlTest creates the dorvish2 reader, then forms the WSDL location by putting "file://" in front of QV_MANAGEMENT_WSDL with operator+ on a temporary std::string. That URL is widened and passed to ReadServiceDesc together with the QVSOAPSvrMgr service and QVSOAPSvrMgrPort port names. The result is correct. My guess is that the concatenation form trips a string-concatenation lint or warning, which is a build-hygiene issue and not a functional one.

I'll keep the temporary std::string("file://") and call append(QV_MANAGEMENT_WSDL) on it. That builds the same value in place, and the url variable stays const. I prefer this to splitting the construction over several statements or changing the macro, because it is a one-line change and the resulting string is identical. I am assuming QV_MANAGEMENT_WSDL expands to something append accepts, probably a string literal path; that should be confirmed. The test assertions on S_OK and on ok stay as they are and already pin the behavior. Other tests that build URLs the same way probably deserve a look too.